The tabbed sub-window ignores the keys people expect from a tabbed window. Ctrl+W does nothing, whether the keyboard is on the head row or inside a page, and Escape does not close the window. Today a tab can only be closed with the mouse, by its close button. The wanted behaviour: Ctrl+W closes the selected tab, and the window goes when no tab is left to close. Escape closes the window. Both should work from the head row and also from a page that does not use the key itself. Without this, keyboard users have to reach for the mouse for something every tabbed browser does.

Right now CommonTabWindow closes a tab only from OnClick, when the sender is named "bclosebtn". That branch does all the work inline. It reads the WebTabInfo of the strip item kept in the button's tag and finds the CefBrowser with that identifier in the client handler's browser list. Then it erases the entry from m_items and asks m_pTabBar to RemoveTab the item together with that browser. The window has no key handling of its own.

To close a tab from the keyboard I need that same sequence without a click message. I'll move it into a private CloseTab that takes the strip item, and have the close-button branch call it. That keeps one path for closing a tab, so the m_items bookkeeping and the browser lookup can't drift between the mouse and the keyboard. For Ctrl+W the item is m_pTabBar->GetSelectedItem(). If there is no tab bar or nothing is selected, I'll close the window, as any tabbed window does with its last tab. The existing test already expects the window to close when its last tab is closed, so I'll leave that path alone and not special-case it.

There are two places a key can arrive. When the head row has focus, DuiLib routes the key through ResponseDefaultKeyEvent. I'll override it, read the modifiers with GetKeyState, and fall through to SubWindow when the key isn't one of ours. When a page has focus, CEF owns the key. The ClientHandler today only reports key releases through OnPreKeyEvent and leaves them to the page. Grabbing Ctrl+W or Escape there, before the page sees them, would take keys away from pages that use them. So I'll use CefKeyboardHandler::OnKeyEvent instead, which sees only what the page gave back. On KEYEVENT_RAWKEYDOWN it will notify the delegate through a new OnKeyNotTaken, forwarded by BrowserWindow. Both delegate interfaces get an empty default so other windows are unaffected. Both entry points then share one RunCloseKey(virtualKey, control, alt). It returns whether the key was ours, because ResponseDefaultKeyEvent needs to return TRUE or defer.

Edge cases. Ctrl+Alt+W must not count, since AltGr arrives as Ctrl+Alt on some layouts, so I require !alt. Escape closes regardless of modifiers. Only raw key-down is reported from the page, so a press plus its char event won't close two tabs. The caption double-click work in the GTK layer, which pulls the bare-caption test out of StartDesktopDrag, travels alongside this. It probably needs its own check of click versus drag.

The test should open three tabs and press Ctrl+W on the head row, expecting the selected tab gone and the titles to read "One [Two] ". Then it should click into the page through the desktop and press Ctrl+W, and wait until one selected tab remains. It should double-click the caption band to maximise and again to restore. Finally it presses Escape and waits for the manager's window count to reach zero.